When an event handler hits a fault in the program itself, such as rows handed to the picture reduction out of order or pixels read twice, the error box shows the raw English text meant for the programmer. An exception of unknown kind shows "Unknown error". Neither means anything to a user of this Japanese program. Such faults should instead show one plain Japanese message saying the operation was stopped because of an internal error. The technical text should still be kept somewhere a developer can find it. Errors caused by the user's files or input must keep their current messages.

Today `Application::guard` runs the handler and catches in two places. Any `std::exception` goes to `showException`, which puts its text in the box. Anything else shows the literal "Unknown error". The internal checks in the streaming reduction, the stretch passes, `BmpReader`'s pixel reading and `encodeBmp24` all throw the ordinary `Error`. So broken promises between parts of the code reach the user looking like file problems, with English text in them.

I don't want to translate those texts or match on message strings. These checks are not the user's business, so they need a kind of their own. I'll add a `ProgrammingError` that derives from `std::logic_error` rather than `Error`. Because it is still a `std::exception`, `guard` must catch it before the `std::exception` clause, or `showException` would take it first. For both this type and `catch (...)`, I'll send the detail to `OutputDebugStringA` and show the fixed Japanese sentence through `showErrorMessage`. The throw sites switch to the new type. The stretch and reduction tests that expect `Error` must expect `ProgrammingError` instead. While here, I'm renaming `paramStr` and `helpCommand` to `ParamStr` and `HelpCommand`, and the callers and this test file follow.

The new test calls `guard` once with a `ProgrammingError` and once with `throw 42`. It checks that exactly two boxes appear, each captioned "Tolmarin" with the stop icon and the Japanese text. The expected text ends with a period that the string passed in lacks, probably because `showErrorMessage` adds it; I should confirm that. Nothing here checks the debugger output.